Several source and test files have drifted from the project's automatic formatter's layout. Wrapping is inconsistent, some namespaces close without a comment, and one header ends with a stray trailing blank line. The wanted outcome is that the formatter reports these files clean, with no change in behaviour.

The installed-unit test compares "/var/lib/" plus the StateDirectory setting plus "/results.db" against STATION_RESULTS_DATABASE. It splits that one comparison across two lines, though the whole expression fits within the column limit the formatter uses. Elsewhere I see the same kind of drift. One closing brace of the stationresults forward declarations has no namespace comment. A settings struct header has a trailing blank line. In the results-core tests, a few calls are wrapped where the formatter breaks them differently: after the assignment, or by filling the initializer list before wrapping.

I will make these as pure reformatting, the exact layout the formatter produces, rather than hand-tuning. That way a later format check stays quiet and no future change carries this noise. Nothing semantic moves. The same assertions, strings and arguments remain. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.